When someone signs in with a valid account that isn't a pupil or teacher of the class, the login failure explanation is vague or wrong. The app should tell the user plainly that the account doesn't belong to a pupil or teacher of this class, instead of suggesting a bad password or missing database.

DuvodSelhani turns the server's error text into a Czech explanation. It checks a fixed sequence of substrings: bad password or missing role, a missing database, an unknown host name, and so on. Class membership is now probably enforced through a connect grant on the class database; the overview query reads pupils from a zaci table instead of from pg_roles members of tastovka_pupil. A login that authenticates but has no such grant gets "permission denied for database", and none of the current checks match that text. The user is left with a generic or misleading message.

I add a check for that phrase that names the account and says it belongs to no pupil or teacher of the class. I place it right after the password/role check and before the "database … does not exist" check, keeping the text-matching style. The phrase contains neither "database \"" nor "does not exist", so the order is mostly for readability. A test should feed this server text and expect the new sentence with the account name filled in. It should also confirm that password failures and a missing database still get their own messages.